When a skim recording is closed on an overloaded machine, stopping waits for every queued block of audio to be encoded and written. That can take many seconds across hundreds of encoders, so an archive close can stall. Close should give each encoder and the recording thread a bounded drain time. What is left after that should be dropped, counted in the reported dropped milliseconds, and logged. The segment should still be finished properly.

The skim encoder interface is gaining a call that reports how many milliseconds of audio the encoder itself has dropped, so the recording thread can fold that into one dropped figure. The fake encoder in the archive thread tests implements ISkimEncoder, so it needs that override too. Otherwise the test binary won't build. I'm backing it with an atomic counter plus a setter, so a test can pretend the encoder has already dropped some audio, say 250 ms, and check that the thread's DroppedMs includes it on top of its own backlog drops. An atomic fits because the recording thread may read it while the test thread sets it.

The new test also has to know when Stop has finished draining, and the test thread can't see that directly. The recording thread is parked inside a gated log post, and Stop then removes its reader from the encoder. So I'm adding a condition variable next to the existing mutex, notified in RemoveReader, and a WaitReaderRemoved that waits with a timeout for reader_ to become null. The wait is in real time so a hang fails the test instead of blocking it. The test then opens the gate and checks that only the block in progress was written.